The path bar's field is read-only, so it only displays where the selection is. I want to type a path there and jump to that node. Enter should go to the path, and a "go to path" command should focus the field with its text selected. Separately, the tree should be able to show each node's value in a second column, toggled from the View menu. While values are shown, a new window's tree pane should open wider so the values have room beside the names.

Today the main frame test asserts that the path bar's IDC_PATH field is a read-only QLineEdit, and the child frame creates the tree pane at a fixed kTreePaneWidth of 200. To let the user type a path, the field has to be editable. The test must then flip to asserting that it is not read-only. The other layout checks stay as they are: the bar is wider than 299 and its label sits left of the field. Enter in the dialog bar arrives as IDOK, which the child frame handles through OnPathEntered. The main frame's OnGoToPath focuses the field and sends EM_SETSEL to select all of it. That only works if template edits answer edit messages, so the dialog item must forward that message range to CEdit::EditWindowProc.

For values I add a small ValueColumn header with IsValueColumnShown and ShowValueColumn. The tree control grows a second text column. The tree view applies it when created. The main frame toggles it with ID_VIEW_VALUES and checks the menu item. A 200-pixel pane would squeeze names and values together, so OnCreateClient picks kTreePaneWidthWithValues (400) when the column is on. Resizing windows that are already open is a separate concern. Here I only set the width at creation.

The child frame test currently expects exactly kTreePaneWidth. The shown/hidden state is probably persisted, so a run could start with values on. The test should therefore expect whichever constant matches IsValueColumnShown rather than forcing a state. This file needs the ValueColumn include for that check.